Reading a native function's arguments through Args goes through an out-of-line call on every access. Every native function does this, so the call cost is paid on a very hot path. Argument access should be cheap while keeping its current behaviour: 1-based indexing, references seen through, and NIL past the end.

Args::operator[] is declared in the header and defined out of line, so each argument read in a native function is a real call, and probably one that crosses translation units. That matters because has() and most native bodies index arguments repeatedly. I'm moving the body into the class: return a shared NIL when i is below 1 or above v_.size(), otherwise return v_[i - 1].deref(). This keeps index 0 and past-the-end as NIL, and a by-reference argument is still seen through its cell.

The NIL the function returns needs a stable address. I don't want an inline static Value in the header, because that depends on Value being complete and trivially constructible there. So I'm declaring a private static nil() and leaving its definition, and the old out-of-line operator[], to be cleaned up in the .cpp. A test should cover index 0, the index equal to count(), count()+1, and a by-reference argument.